Adding big numbers is slower than it needs to be. Every Nat or Int sum that involves a big operand is first built as a separate temporary value, then checked to see whether it could be a scalar, and only then copied or handed over into a new big-number object. That costs an extra array, extra copying and several out-of-line calls on a hot arithmetic path. Big Nat addition, and Int addition and subtraction, should write their result directly into the new object whenever the result is certain to be big. Results and error behaviour must stay exactly the same.

Today nat_add_big passes two views to add, which returns an owned Integer. to_nat then checks for a negative value, checks whether the value fits below kFirstBigNat, and gives it to make_bignum. to_nat, to_int, view_nat and view_int are all out-of-line functions in this file, so even the cheap checks cost a call. The int paths work the same way through to_int, and int_sub_big goes through subtract.

For Nat addition the normalisation step does nothing useful. The comment I am writing relies on one operand always being big when this path runs, which I should confirm at the call sites. If it holds, the sum is big too, so I can call make_sum_of_magnitudes with a positive sign. That adds the digits straight into the object's array. For Int, only sums with equal signs are certain to grow. With opposite signs the result can cancel back into scalar range, so add_ints keeps to_int(add(...)) for that case. I write subtraction as x plus the negation of y so that it shares this path. It needs a guard for x being zero, which becomes a copy of the negated y through to_int, because add_ints requires both operands to be non-zero.

I am moving the small helpers into the header as inline functions, and make_bignum and the allocation helpers of Integer as well. I also pack IntegerView into two words so that views travel in registers. The size field becomes 63 bits, and kMaxDigits keeps real sizes well within that. Only the panic stays in this file, as negative_to_nat, marked noreturn. The text of kNegativeToNat stays the same.

Tests should cover a big Nat plus a small one, and a big Nat plus a big one where the carry creates a new top digit. For Int they should cover two negative big operands, and opposite signs that cancel down to a scalar. Subtraction from zero is worth a case: 0 minus 2^31 must come back as the boxed scalar -2^31. So is subtracting zero, and a zero minus a big negative.